The x86 branch (BCJ) filter's decoder always counts stream offsets from 0. Data filtered with a start offset therefore cannot be decoded. Its state is also a shifting bit mask plus a lookup table, and it is hard to convince oneself that it matches liblzma. This matters most when the input arrives in pieces of arbitrary size, as the solid stream reader hands it over. I want the decoder to take a start offset, counted modulo 2^32. It must give exactly liblzma's bytes however the data is cut, and it should carry a clear statement of the rule it follows.

Today `x86FilterBegin` sets `position` to 0, `lastOpcode` to 5 before it, and `recentMask` to 0. `x86FilterDecode` then shifts the mask by the gap to each E8/E9 opcode. The low bit marks a skipped candidate and 0x10 marks one whose top byte was near. It uses `mask >> 1` to index `CONVERSION_ALLOWED` and `CHECKED_BYTE`. When a guarded operand's checked byte comes out as 00 or FF, it inverts the operand and retries in a `for (;;)` loop. The rule is buried in the table. Nothing lets a caller say where the stream starts, so a filtered stream with a nonzero start offset decodes wrongly.

I will state the rule in terms of offsets and keep only what the rule needs. A candidate at p converts when byte p + 4 is 00 or FF. Among the candidates skipped at p − 3 … p − 1, there may be at most one, and that one's top byte, which sits inside this operand at `instruction[4 - back]`, must not be 00 or FF. So the state becomes `position`, `lastSkipped` and `skippedBefore`: the two most recent skipped offsets. "At most one" is then just `at - skippedBefore > 3` whenever `at - lastSkipped <= 3`. A conversion forgets both by setting them four bytes behind the next offset. `x86FilterBegin` does the same at `start`. Since everything is unsigned subtraction modulo 2^32, a start near the top of the range wraps with no special case. I prefer this to patching the mask approach to take an offset. The table's meaning is easy to get subtly wrong, and the offsets make the conditions readable straight from the comment.

The correction for a guarded conversion also gets simpler. After subtracting `at + 5`, suppose the skipped candidate's top byte, at bit `8 * (3 - back)`, is 00 or FF. Then I invert the bytes from it down to byte 0 and subtract once more. Those bytes then hold the inverse of their pre-conversion values, which were not 00/FF by the decision rule, so a single pass suffices and the loop goes away. The top byte is rebuilt from bit 24 as 00 or FF, as before.

The buffer boundaries behave as they did. Decoding stops once fewer than five bytes remain from `done`. It returns how many bytes are settled, and `position` advances by that. The caller must hand the rest back at the front of the next buffer. A candidate in the last four bytes is never decided early. A buffer shorter than five bytes returns 0 without touching state, same as the old early return. Skipped offsets from before the returned count are kept in the filter, so a cut between a skipped candidate and the one it guards still decides the same way.

Other work follows. The header's `X86BranchFilter` needs the new fields in place of `lastOpcode` and `recentMask`. `x86FilterBegin` gains a `start` parameter, so every caller has to pass one: probably 0 for a solid stream, though each call site needs a look. The long comment at the top should describe the encoding direction as well, so that the rule is stated symmetrically.

A test should decode against liblzma. It can feed the data as stored LZMA2 chunks so that liblzma's x86 filter sees it unchanged, with `start_offset` set. Inputs should include zero and arbitrary start offsets, including ones that wrap past 2^32. Data dense in E8, E9, 00 and FF exercises the guarded paths. The same data should also be cut into many piece sizes, with leftovers re-fed the way the solid reader does and the final leftover kept as is. The output must match byte for byte however it is cut.